Two test files each hold their own copy of the code that generates the question bank once and then picks out the questions of given topics. The copies differ slightly in shape. The tests should share one version of this lookup, so a change to how the bank is read only has to be made once.

In this test file, Bank() keeps a function-local static QList<StoreWriter::Paper> filled by StoreWriter::Generate(). QuestionsOf(topics) adds up the questions of every paper whose paperSpec.topic is in the list. The picture-key test has almost the same helper, QuestionsOfTopic(int), with its own static copy of the bank. So the bank is generated once per copy, and two near-identical filters have to be kept in step. I'll move the list-taking form into a shared header, bank_questions.h. With the list form, the single-topic callers just write QuestionsOf({topic}). These tests then include that header and no longer need StoreWriter.h.

The order of questions must not change. One test indexes QuestionsOf({4}).at(3 * 20 + 15) and expects key 24.80, so the filter has to keep walking papers in the order Generate returns them. The shared version must also generate the bank only once. I still need to check that the shared header has include guards or pragma once, and that it is inline-safe when several test files include it.